The Backup Database dialog configures its fixed-size, close-button-only window behavior with its own hand-written set of window flags. Fixed dialogs across the app should get this behavior from one shared place, so they stay consistent and future tweaks need only one edit.

Right now the frmBackup constructor calls setWindowFlags directly with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs probably repeat the same combination, and any copy can drift. I want a single helper, MakeFixedDialog, that takes the dialog and applies the fixed-dialog setup. It lives alongside the other UI input helpers in data/ui/inputhelpers.h, so this file needs that include. I prefer a free function taking the widget over a shared base dialog class. It drops into existing constructors without changing any class hierarchy.

The helper has to set at least the same flags so the backup window looks and behaves as it does today: a title bar and close button, no resizing on Windows. I need to check that the helper's flag set matches exactly. I also need to check that it is called at the same point, after the title is set and before the child widgets are built, so nothing later overrides it. A simple test can build frmBackup and check that windowFlags() still holds the dialog, title, close-button and fixed-size hints. The other fixed dialogs probably need the same switch.